The float-to-byte and float-to-int truncation helpers in the render geometry code are called by GUI controls every frame, but their bodies live out of line, so each call probably costs a real function call. They should become inlinable with exactly the same clamping results, NaN included.

Right now the header only declares TruncateToByte and TruncateToInt, and geometry.cpp defines them. Every per-frame caller therefore calls across translation units, which the compiler probably can't inline without link-time optimisation. I'll move both bodies into the header as inline functions and delete the definitions from geometry.cpp, along with its <climits> include. Before dropping that include I need to confirm nothing else in geometry.cpp uses INT_MIN or INT_MAX. The byte version moves over unchanged.

For the int version I don't want to pull <climits> and std::isnan into a widely included header. Instead I'll test NaN with v != v and compare against the float literals -2147483648.0f and 2147483648.0f. The first is exactly INT_MIN, and the second is the value INT_MAX becomes when cast to float, so the bounds don't change. INT32_MIN and INT32_MAX come from <cstdint>. The header already uses uint32_t, so that include is probably there, but I should check. If the build ever turns on fast-math, the self-comparison would need another look. Tests should pin down that NaN gives 0 for both helpers, that negative values give 0 and 255.0f and above give 255, that infinities and out-of-range values clamp to the int ends, and that in-range values truncate toward zero, for example -1.5f gives -1.